The HTTP host runs every member call without regard to who is calling. Members now check the caller's session. A member with no SessionID parameter of its own needs the session taken from the request's X-Session-ID header. A call refused for lack of a live session, or for missing rights, should answer with an HTTP 401 or 403 that a client can act on, not a generic server failure.

ServeCall builds the arguments, fills the by-reference headers, and then invokes the member. Any EComError that is not a bad value falls to Fail, which reports a server fault. Members now resolve a session before they do anything, so the host has to pass that session on for members that have no session argument. I will open a platform::TCallerSessionScope holding req.Header("X-Session-ID") just before Invoke. Its lifetime then covers only the call and the by-reference read-back after it. The sweep test does the same thing in-process with "s1".

The refusals need their own mapping. E_ACCESSDENIED means no live session, so it gets 401 with a WWW-Authenticate: Session header. E_PRIVILEGE_NOT_HELD means the session is valid but lacks the right, so it gets 403. Both are logged through LogSafe and do not reach Fail, which probably records a fault under dataRoot. Bad values still go to Refuse first. Tests should check that a missing or unknown header gives 401 with that header, that a low-rights session gives 403, and that a valid header lets the call through.